The popup view model now needs an HTTP client handed to it, and the toggle-to-first-frame benchmark no longer builds because it still constructs the model without one. The benchmark should build again and keep measuring the same popup setup the app uses.

In toggleToFirstFrame the benchmark builds a FeatureRegistry, Silence, InterfaceSounds, QtScheduler, DesktopWorkspace and QQmlEngine. It then creates the PopupViewModel from settings, services, snapshots, artworkCache, panel, sounds and scheduler. The constructor now takes an HTTP client reference between sounds and scheduler, so this call no longer compiles. I will add a local client next to the other collaborators and pass it in that position. I considered a stub client that never touches the network. I am using the real NetworkHttpClient instead, which is what the other harnesses that build this model are switching to, so the benchmark keeps matching real wiring.

I declare it before the scheduler, as a plain local, so it should outlive the model. That is worth confirming against where the model pointer is declared, since the model holds a reference to it. One thing still needs a look: whether toggling the panel or publishing artwork makes the view model send requests. Outgoing traffic during the timed loop would distort the numbers. The check is that the benchmark compiles, runs, and makes no network calls in its measured section.